Downloads larger than about 2 GB break the byte count: the received size is kept in a plain int, so it can overflow once a transfer passes INT_MAX bytes. Byte-size formatting takes only an int, so large sizes cannot be shown correctly either. The count should stay correct for very large files, and callers need a way to read back the current in-memory body size limit.

Right now DownloadSlot::ReceivedSize is an int. A transfer that goes past INT_MAX bytes, most likely one streamed to a file handle rather than held in memory, overflows that counter. FormatByteSize also takes an int, so even a correct total could not be passed to it for display. I am widening ReceivedSize and the FormatByteSize parameter to int64_t. I am leaving GetDownloadSlotState's int* out-parameter as it is, because changing its signature would break every caller. Instead it clamps: anything above INT_MAX is reported as INT_MAX, and I document that the slot field keeps the full value. ContentLength stays int in this change, so Content-Length headers above INT_MAX probably still need handling later.

The code that increments ReceivedSize and every caller of FormatByteSize still need a look, to make sure none of them narrow the value back to int along the way. I am also adding GetHttpMaxBodySize. It returns the configured limit, or kDefaultHttpMaxBodySize when the limit was set to zero or below, so callers can decide between keeping a body in memory and streaming it. Tests should cover the clamp exactly at INT_MAX and just above it, FormatByteSize with values past 2^31, and the getter's fallback after SetHttpMaxBodySize(0).